The read-only-home test in the glance journey suite makes its own private mount namespace and remounts the home folder read-only, using code written only for that file. Other tests probably need the same setup: a real read-only file system where the system allows one, and a false result where it does not. That setup should live in one shared test helper so it is not copied into each test, and this test's behaviour should stay as it is.

Today the test file defines a free function, MountReadOnly. It calls unshare(CLONE_NEWNS), marks "/" as recursively private, bind-mounts the folder onto itself, and then remounts that bind MS_RDONLY. It returns true only if all four calls succeed. QuilloGlanceRegisterOnAReadOnlyHomeSaysWhy uses the result to expect EROFS, and if it is false it falls back to a ReadOnlyFolder and asks for its Reason(). The function is tied to this file, so its includes, sched.h and sys/mount.h, are too. Any other test that wants a truly read-only file system would have to copy it.

I am moving it into a shared header under platform/win/tests, PrivateMount.h, as mounttest::MakeReadOnly. The call site becomes a one-line swap, and the two system includes leave this file. I keep the exact sequence and the short-circuit order. A partial failure, such as unshare succeeding but the bind failing, still returns false and still drops to the ReadOnlyFolder path. The namespace stays the calling process's own, which is what the comment says the program under test depends on. Any other file that still needs sched.h or sys/mount.h should be checked before I drop them here. No new test is needed. The existing test should still pass both where mounts are allowed and where they are refused, which shows the helper behaves the same as before.